When a list scrolls, each row that moves marks its whole frame as needing a repaint, even the part outside the list. A row half out of the table makes the repaint area spread past the table onto whatever lies around it. A scroll step should repaint only what is visible through the table, so that the views around it are not redrawn on every step.

Today setNeedsDisplayInRect and invalidateOnScreen convert the view's rectangle to window coordinates and pass it straight to LayerContext::current().markDirty. For setNeedsDisplayInRect the rectangle is first cut to mBounds. Nothing looks at ancestors that clip. A cell scrolled partly past the top or bottom of a table therefore dirties window area outside the table. The repaint rectangle then grows past the table's frame, and everything under or beside that strip gets redrawn for nothing.

I'll add one helper in the anonymous namespace. It converts the rect to the window, then walks up the superviews. At each ancestor whose clipsToBounds() is set, it cuts the rect to that ancestor's bounds in window coordinates. It stops early once the rect is empty and marks nothing if nothing is left. Both call sites use it. Since invalidateOnScreen still marks area only for a view that isn't hidden and is in a window, and both paths keep calling invalidateRasterizedAncestors, the raster caches are still invalidated even when the area on screen is empty. A test should scroll a table set in from the window's edge through several offsets where rows come and go. After layout, the window's dirty rect should equal exactly the table's frame.